When the PCM16 sound coming into the encoder engine changes its sample rate partway through, the encoder keeps treating it as the old rate. This happens with joined recordings or a broadcast's programme change. The result is wrong pitch and timing, or broken output. The stream should go on whole, resampled from the new rate from that point on, just as a channel change is followed today.

Today ChangeSoundInput in CEncoderEngine reads the WAVEFORMATEX of the new media type and records the channels and mask in m_soundIn. It then calls m_sound.ChangeChannels, and that call only rebuilds the resampler when channels or mask differ. nSamplesPerSec is never looked at, so a rate change goes unnoticed and the resampler keeps converting from the stale rate. The fix is to also store m_soundIn.inRate from wf->nSamplesPerSec and to hand rate, channels and mask to a broader sound-encoder entry point, FollowInput, which replaces ChangeChannels.

Doing this inside the sound encoder, not tearing the encoder down in the engine, keeps the stream whole. FollowInput drains what the resampler holds in the old format first. It then rescales the counts kept in input samples to the new rate. In FollowInput, zero or negative rates and channels, and silent output, return early. The engine already returns early when m_soundIn.silent is set, or when the type is not PCM16. Tests should switch the rate midstream and check that the output duration and timestamps stay continuous. A channel-only change should still work as before.